`scalink pricelog` only works on a single scale. Pointing it at a comma list, a range, a network or an @FILE does not work, even though the other transfer commands accept those. Operators who collect price-change logs across a store end up scripting one call per scale.

`pricelog` should take the same multi-scale targets and the same `--jobs`, `--retry`, `--json` and `--quiet` options as the other commands. It should write each scale's log to its own file, named by address, and clear the log on a scale only when that scale's log was read in full. It should also report per-scale results and a summary. A scale that fails must keep its log.

Today `RunPriceLog` takes a private `PriceLogOptions` made of an address and a file name. It parses a single IPv4 address and calls the read-and-clear SDK function once. The fleet path already handles target lists, per-scale file names, jobs, retry and JSON output, but it drives everything through task execution with a `ProcType` and data type. The price log is a single blocking call, `SDK_UpChangePriceLogA`, with no progress and no task handle.

I don't want to duplicate the fleet machinery. Instead I'll switch pricelog to `TransferOptions` with a `ClearPriceLog` switch. When the target is not a single address, or `--json`, `--jobs` or `--retry` is given, the command hands off to `RunFleet`. In `RunOne`, that switch short-circuits to a per-scale routine that calls the SDK function. That routine maps -1 to absent (no device), any other non-OK code to failed with a note that the log stays on the scale, and OK to ok. `RunFleet` needs the verb "pricelog" so messages read correctly. I'm also setting `ProcType` to upload and the data type text to "24" so the shared option handling stays consistent, though the price-log path probably ignores them.

The test seeds three scales with 10, 20 and 5 changes and injects error 0x65F1 on the third. It then runs with `--json` and checks several things: exit status 3, a failed JSON record with code 265 for that address, and the "2 of 3 scales succeeded, 1 failed" summary. It also checks the per-address files: 11 and 21 lines, which probably means a header plus one line per change. Finally it checks the stores, emptied on the successful scales while the failed one still holds 5.